The two region-growth classes in the detector, the single-threshold one and the two-threshold band one, each keep their own copy of the running direction sum. Both store sum_x_ and sum_y_, seed them from the seed pixel, add joined pixels, compute the dot product with a candidate, and compute the length and squared length. The copies must agree exactly, because both decide acceptance against the same quantities, and they can easily drift apart when one is edited. I want that bookkeeping kept in one place so the two growth modes stay in step. Behaviour must not change.

Today Growth and GrowthBetween each hold a pair of doubles, sum_x_ and sum_y_. Each starts them from the seed's dir_x and dir_y cast to double. Each add() increments them by the joined pixel's direction. Each class has a private dot() that computes sum_y_ * dir_y + sum_x_ * dir_x, in that order. Growth computes its threshold as cos_tol_ times close_call_hypot(sum_x_, sum_y_), and GrowthBetween computes its length the same way. Both build their squared bounds from sum_x_ * sum_x_ + sum_y_ * sum_y_, and both hand the raw pair to RegionDirection in direction(). The acceptance logic around these sums differs between the classes, but the sum arithmetic is the same in both.

The risk is subtle. The squared-bound shortcut in decide_by_squares and the exact fallback in accepts both depend on the dot product, the length and the squared length being computed the same way. If someone changes the summation order in one class's dot(), or swaps hypot for something else in only one place, the two growth modes quietly start to disagree at the boundary. The fix is to have one thing own the sum.

I'll introduce a small DirectionSum class in the anonymous namespace. Its constructor takes the seed, and it offers add, dot, squared_length, length and direction(weights). Each growth class swaps its two doubles for a DirectionSum member and delegates to it. I'm choosing composition over a common base class because the two classes share only this data, not their acceptance interface. Their thresholds and bounds differ: one has a single threshold_ and a SquaredThreshold built from one value, the other has a low/high pair and a band. A base class would either drag those in or give a hierarchy with no virtual behaviour, which is pointless. Plain helper functions taking the two doubles would still leave the fields duplicated.

Floating-point results must be bit-identical. I'll keep the dot product in its current order, y term first and then x, since changing it could move a near-tie at the threshold. Squared length stays x*x + y*y, and length stays close_call_hypot(x, y). The seed still counts as its own vector. Growth's constructor still sets threshold_ to cos_tol rather than a computed hypot, and threshold_known_ still starts true, so that seed shortcut is unaffected. NaN and equality handling also stays in the callers: accepts still returns !(dot < threshold()), so NaN and ties accept.

Beyond the two classes nothing should need to change, as long as RegionDirection's constructor still takes (x, y, weights) in that order. The new direction() just forwards the same values. The member declaration order in each class stays cos factors, then the sum, then thresholds, which keeps the initializer lists in order and avoids reorder warnings.

Tests should pin exact agreement with the current behaviour. Both growth types should make the same accept/reject decisions over a fixed sequence of candidates. That sequence should include exact-equality boundary cases, a candidate with a negative dot, and an input producing NaN, which must accept. It should also check that the regions' direction() outputs match the raw sums. Existing detector regression tests on fixed images are probably the strongest check, and their outputs should not change at all.